Each walk tick rewrites four number labels, so this number-to-text writer runs on a hot path. The usual case of one or two digits over a label of the same length should cost little more than a couple of stores where it is called. Today that cheap case sits in one body with the general to_chars fallback. The text written must stay exactly what std::to_string gives.

WriteNumber first checks two fast cases: a value from 0 to 9 over a one-character label, and 10 to 99 over a two-character label. Each is written digit by digit in place. Anything else goes through std::to_chars into a 12-byte buffer and assign. All of this is one function, so the compiler probably weighs the fallback's size when deciding whether to inline the call, and the common path pays for a call it rarely needs.

I will move the to_chars fallback into its own out-of-line function. WriteNumber keeps the two fast branches and a call to the fallback, and is marked inline. I am restructuring it as one if/else chain and not keeping the early returns, so the shape is plain. This matches what I am doing to GameTimer::Fire, which moves ahead of Wake and becomes inline. The fast-case behaviour must not change. Negative values, three or more digits, and labels whose length does not match still go to the fallback. A test should compare the result with std::to_string for 0 to 99 over labels of matching and mismatched length, for negatives, and for INT32_MIN and INT32_MAX.